Concurrent tills against the shared server database have stress coverage for cash-book entries and receivables. There is none for the most contested operation in a video store: several counters renting the last copy of the same film at once. If availability is checked and the rental written without proper isolation, two tills can both rent a single copy and both book the cash. I want a stress scenario in which sixteen tills race for one copy per film, round after round. It must prove that exactly one rental and one cash entry land per film, that the losers get the normal "no copies available" refusal, and that the period's closing balance matches.

The stress suite already runs several tills in parallel through the `caixa(c, lambda, &falhasConexao)` helper. Each till gets its own connection name, and `CasoServidor` sets up an open cash period whose code sits in `caso.periodo`. The existing tests hammer the cash book and receivables and then check totals such as `CAI_SALDOFINAL`. Rentals are not covered. The rental path is `confirmarLocacao` with a `ConfirmacaoLocacao`, and it probably lives behind `finance/LocacaoCaixa.h`. Seeding films, genres, prices and clients takes helpers that are probably in `support/CatalogoFilmes.h`, so the file needs both includes.

The risk I want to pin down is a check-then-act race. `confirmarLocacao` has to see that a copy is free, insert into `LOCACOES`, and book the cash entry. If two transactions both pass the availability check before either commits, a film with one copy ends up rented twice and the till is credited twice. A single-threaded test cannot show this. Sixteen tills released together are the smallest honest reproduction.

For the setup, each round gets its own film, codes `100 + r`. Each film has one copy because it is inserted once through `inserirFilme`. All sixteen tills try the film for that round. I use a `std::barrier` with `arrive_and_wait()` just before calling `confirmarLocacao`, so every round starts at the same moment. Without it the threads drift apart, and later rounds stop competing. The number of rounds scales from `lancamentosPorCaixa(60) / 3` with a floor of 1, so the test stays useful at small load settings. Every till rents as the same client, ANA, with cash paid on the spot (`FormaRecebimento::NaLocacao`) and a fixed price of 5. That makes the expected balance exact.

Classifying outcomes matters as much as counting them. A refusal is only acceptable when the error begins with "Todos os exemplares", the ordinary out-of-stock message. Any other failure is collected under a `QMutex` and fails the test with its first message. A deadlock, a lock timeout or a constraint violation would otherwise pass quietly as a "refusal". I also keep the connection-failure counter at zero, so a till that never got connected cannot make the numbers look better. I allow up to 600000 ms per thread wait for heavy settings, and log a one-line summary of successes, refusals and other errors for diagnosis.

The assertions cover every place where a double rental could show up. Successes must equal the number of rounds. No `LOC_FILME` may appear more than once in `LOCACOES`. The total row counts in `LOCACOES` and `CAIXA` must both equal the number of rounds. `CAI_SALDOFINAL` for the period must equal 5 reais times the number of rounds. Checking the cash side separately guards against a half-rolled-back rental that leaves an orphan cash entry behind.

If the new test fails, the fix belongs in the rental transaction itself, not in the test. The availability read and the insert have to be serialized by some means, such as a lock on the film row or a conditional update. That is what actually closes the race. Retrying on the client side would not. I still need to confirm that `confirmarLocacao` returns the out-of-stock message through `e` with exactly that prefix when it loses the race, rather than a generic transaction error.